Redrawing a 1280 x 720 poll on the CPU renderer is slower than it should be, and the companion's redraw target is 10 ms. There are two costs. Every texture rebuild zero-fills its pixel storage and then writes every texel again. Drawing a texture onto an opaque canvas also looks at each texel even when long stretches of a row are fully transparent or fully opaque. Texture creation and drawing should both get cheaper, and the output should stay exactly the same as it is now.

Today CpuTexture keeps its pixels in a std::vector<std::uint32_t>, stored as R, G, B, A bytes. Next to that it keeps one rowOpaque byte per row. The maker builds the vector, which zero-fills it, then writes every texel. A rebuild therefore touches the memory twice. The only shortcut the drawer has is the whole-row opaque flag. A row that is mostly transparent, with a little text in it, still gets blended texel by texel.

I'll store the texels in a std::unique_ptr<std::uint32_t[]> so the memory is not zeroed first. The maker must then fill all width x height entries before the texture is shared, and I'll say so in a comment. Alongside this I'll record, for each run of kRunTexels (64) texels in a row, whether it is Mixed, Transparent or Opaque. The drawer can then skip transparent runs and copy opaque ones with a plain memcpy. RunsPerRow rounds up, so the last run of a row may be shorter, and Runs(y) indexes by y * RunsPerRow(width). One per-texel bitmap would be finer-grained but would give up the bulk copy. Fixed 64-texel runs keep the index small.

The constructor and every place that makes a CpuTexture have to change to pass the new runs vector. I'll still need to check that every creation path writes all the texels, and that the draw path treats a short final run correctly. Tests should check that output is pixel-identical to plain blending for textures whose widths are not multiples of 64, and for rows that mix the three kinds of run. A benchmark should time a 1280 x 720 redraw against the 10 ms target.